The start-up tests of the condition form leave two localisation behaviours unchecked. Nothing pins down that the form's fixed prompts, such as the public-edition suffix in the caption and the option texts, come from the client's language file for the form's class, with the built-in defaults used for any prompt the file omits. Nothing checks that on a traditional-Chinese system the first host data convert the report title and caption to traditional characters. Both should be covered so regressions surface.

I want two new start-up tests. For the language file, the test fixture needs a way to place one in the installation, under the app's MultiLanguage directory by language code and class name. The helper on Installation is probably changing alongside, so I can call WriteLng("CHS", "TfrmBaseGene", ...) with only sPublicVer and sOption entries. I leave sEnvSetting out on purpose, so the test can check both sides: FormText returns the file's text when it has one, and the passed default ("环境设置") when it does not. I also want the caption to show the public-version suffix from the file. So I start with a partial service configured to report the public edition, make the form visible, and expect the program name plus "-大众版" plus the bracketed company name.

For the traditional case I rebuild the installation with code page 950 and zh_TW.UTF-8, start, and send the first typed data through the controller. After that, Converted() should be true, and Title() should read "測試費用報表". I only check the caption's prefix with rfind at position 0, since the company part after the bracket is not what this test is about. I print the full caption on failure to make mismatches easy to read.